When UART 1's requests and a full sensor table are downloaded together, the clash between them in the PLC's memory is already caught and refused. If they are downloaded one at a time with --only, the check is skipped. Writing UART 1's requests alone while the PLC already holds a full sensor table goes ahead, and so does the reverse. One part then overwrites the other, with no warning. A download of a single part should be checked against what the PLC currently holds of the other part. If they clash, the download should be refused before anything is written, with the same message, and the part already in the PLC should be left intact.

Today downloadConfiguration asks downloadRefusal first. That check, through plcMemoryClash, judges only the configuration being written. When parts.uart1 and parts.aux are both set, the clash between UART 1's requests and a full sensor table is caught. When only one is set, the other part's fields hold whatever the file had, usually defaults, so nothing clashes. The PLC, though, may hold a full sensor table or a UART 1 request table from an earlier download, and the write overlaps it.

I'll add a check that runs only when one part is written alone and that part is the dangerous one. For UART 1 that means master role with a non-empty table. For aux it means OneWireMaster with at least SensorTable::maxSensors sensors. In the first case I read the aux mode word at 200A, which needs to become AuxModeWord::address so that aux transfers and this check share it, and take the sensor count from it. In the second case I read UART 1's mode word through ModeWord::read and take lowByte as the request count when it decodes as Master, and zero otherwise. I then fill a copy of the configuration with placeholder rows of that count and pass it to plcMemoryClash with uart1 and aux marked. That way the message and the rule stay in one place instead of being copied. If a read fails, I return run.result() so the caller sees the link failure rather than going ahead blind.

Some cases need care. If both parts are written, downloadRefusal already covers them, so the check must not read at all. Dummy rows built from empty QStringLists are enough only if plcMemoryClash looks at row counts alone; that probably holds, but I should confirm it. Every download of a single part now costs one extra read, and only in the risky configurations.

The test should run both orders against the simulator. Download one part, then try the other. The second attempt should exit with code 4 and give the exact clash message. It should send exactly one request, a read of the other mode word, with no write. Verifying the first part afterwards should still succeed.